Loading a room whose level data holds fewer blocks than the room's width times height times 256 is refused today as a size mismatch. Such rooms are common after a save is declined or a room is resized. They should load anyway, with the missing blocks shown as empty new blocks.

Today the load-time check treats any block count other than width × height × 256 as a fault, so a room whose level data is shorter than its header says cannot be opened at all. The only existing helper, ResizeRoomLevel, re-lays the arrays by screen geometry using an old and a new width and height. Here there is no old geometry, just a flat count of blocks that is too short. So I want a small helper that sizes layer1, bts and layer2 to exactly `blocks` elements. It pads with kNewBlockWord/kNewBlockBts, or drops extra blocks. It reports whether anything changed.

Layer2 needs care. A layer2 of one element or none means the room has no layer 2 and must stay as it is. Only a real layer2 gets resized. The change check must follow the same rule, so an absent layer2 never counts as a change.

The header declaration needs <cstddef> for size_t. Tests should pin down padding with new-block values, truncation, an untouched one-element layer2, and the return value.